Fixed-width export and import do not read back what each other write. An import cuts each field by its Size. An export pads each value to its DisplayWidth, leaves dates unpadded and writes a longer value whole. So a file exported as fixed-width does not reliably import again. Users want a published option, selectable on both the import and export components, that lays records out as columns of agreed widths. Each value and each null must fill its column exactly, and a value that cannot fit must fail its record. The current behaviour stays the default.

In this header the record layout choices are enums, each with a KORVANE_ENUM_TRAITS line that names its values, for example TWriteMode with wmInPlace and wmReplace. The mismatch comes from the two sides measuring a column differently: the import uses each field's Size, while the export uses DisplayWidth with exceptions. I could change the classic behaviour outright, but existing files and hosts rely on it. So I am adding a two-valued TFixedLayout, flClassic and flColumns, with flClassic first so the default stays as it is. The doc comment should say exactly what each value means: classic cuts by Size, pads to DisplayWidth, leaves dates unpadded and writes long values whole; columns gives both sides the same width from FixedWidth or the component's FixedWidths, and fails a record whose value does not fit.

The enum needs its traits entry next to the others, with the names spelled exactly "flClassic" and "flColumns", because those strings are probably what streaming and property lookup use. The rest happens elsewhere. Both components get FixedLayout and FixedWidths properties. A shared FixedWidth and ParseFixedWidths go into the field helpers so that import and export agree on widths, and the field names line needs column-aware padding. Tests should pin down the enum round-trip by name, that flClassic is the initial value on both components, and that an flColumns export imports back to the same values, nulls included.